Every time a field is added to a dataset, including calculated fields and fields revived while reopening, the cache of name lookups is thrown away. Reopening a dataset whose fields are kept also renumbers them. Routines look fields up by name on every read, so after each addition or reopen the names have to be found again by a linear scan. Adding fields or reopening should no longer cost routines their remembered lookups. Only removing a field should make them start over.

Right now `findField` keeps a `byName_` cache that maps a requested name to the Field it resolved to. Both `addField` and `addCalculatedField` clear that cache before pushing the new field. In `open()`, `reindexFields()` runs unconditionally once `staleFields_` has been cleared. Clearing on add is not needed. Field names are unique (compared case-insensitively), and `addCalculatedField` already throws if the name exists. A new field therefore cannot change the answer for a name that was already cached. The catch is whether a miss is ever cached as null. If it is, adding the field with that name would leave the stale null in place. I need to check the part of `findField` that stores results to confirm it only caches hits before I drop the clears. When a stale field is revived in `addField`, the same unique pointer is moved back into `fields_`, so any cached pointer to it stays valid.

In `open()` I'll call `reindexFields()` only when `keepFields` is false. The kept fields already hold their positions, and skipping the reindex keeps indexes and cached lookups consistent. Removal paths still have to clear `byName_`, probably through `reindexFields` or the remove function, and that needs checking. Tests should cover three things. A name looked up before an `addField` or `addCalculatedField` still returns the same Field afterwards. Reopening with kept fields preserves both indexes and lookups. After a field is removed, its name no longer resolves.